After an interrupted update, recovery keeps a user's edit to a file only if the update itself caught that edit mid-replace. Edits made after the update stopped, or made while recovery writes the file, can be lost. Every such edit should win and be reported.

The contract on recover_transaction currently covers only one case of edits. If the update caught an edit while replacing a file, that file stays as edited, or the swapped-out edit is put back. Either its backup or its new text is then dropped, and the other files are finished or rolled back. Nothing is promised for an edit that lands after the update died, or during recovery's own writes. Recovery probably just overwrites those files from the backup or new text. I want recovery to commit each file the way the update does: swap the artifact in, then compare the file it displaced. That way one check catches an edit whenever it happened, and I avoid adding separate pre-checks that race with the writer.

Once an edit is detected, both the backup and the new text for that file should go, not just one of them. The documentation needs rewriting to match, and notes should gain a sentence for every edited file. The implementation probably needs a closer look to confirm it follows this. Tests should cover three cases: an edit made after the update stopped, an edit injected while recovery swaps, and an edit caught during the update. Each should run in both RecoverMode directions. In every case the edited file must survive, no artifacts may remain, the other files must be finished or rolled back, and a note must appear for the edited file.